WavPack DSD files played as PCM do not sound like the same music in DSF or DSDIFF. They ignore the PCM rate the user has chosen for DSD: a DSD64 file always comes out at 88.2 kHz. They also use a different filter and level, so switching between DSD containers in PCM mode changes the rate and the loudness. WavPack DSD in PCM should convert exactly as the other DSD sources do, at the requested rate and with the same gain. Seeking, partial reads and files with more than two channels must keep working.

Today, when a WavPack DSD file has to become PCM (more than two channels, or the user asked for PCM), `wavpack_open` reopens it with `OPEN_DSD_AS_PCM`. The library then gives PCM at the DSD byte rate, which is DSD rate / 8. If that is above `decimate_above`, a per-channel `decimator_t` cuts it by `decimation_factor` once more. The output rate is therefore fixed by the source. `request.dsd_pcm_rate` is never read, and the filter and level belong to this file alone. DSF, DSDIFF and SACD go through `dsdpcm_engine_t` with the shared gain, so the WavPack path stands out.

I want to drop the second open and the decimator completely. I'll always open with `OPEN_DSD_NATIVE`, unpack the DSD bytes, and feed them to the same engine the SACD input uses: `dsd_conversion_rate` picks the output rate, `dsd_conversion_gain_db` sets the gain, and I use `DSDPCM_MULTISTAGE` with frames of 1/75 s. I could keep the library's PCM and only change the final decimation to reach other rates. That would still differ in filter and gain from every other container, which is the complaint. `dsd_bytes` becomes a plain condition: DSD, at most two channels, and a carrier other than PCM. Any other DSD file must get a converter, or the open fails. The open also fails when no rate fits or when the DSD rate does not split into whole 1/75 s frames.

`rate_divisor` takes a new meaning: DSD bytes per channel per delivered frame, that is dsd_rate / rate / 8. The seek arithmetic `frame * rate_divisor` stays correct because the library counts DSD in bytes per channel. In `unpack_frames` I ask for `n * rate_divisor` samples and trim to whole output samples. I then pack the 32-bit words to bytes in place, which is safe because each byte lands at or before its source word. The engine converts straight into dst as s32 at 24 bits. The chunk size must shrink by `rate_divisor`, so the unpack buffer still holds the bytes.

The engine works in whole units of `unit_bytes`, which can be several output frames. A read that is not a multiple of a unit would lose frames. So I keep a `pending` buffer holding one unit. A read first drains what is pending, then converts whole units straight into dst. If less than a unit is still wanted, it converts one unit into pending and hands over part of it. A short unpack there marks the end by resetting the context. Because pending frames can remain after the context is gone, the early -1 for a missing context has to go. The loop should simply stop when the context is null. Seeking clears pending and re-inits the engine, so the filters start again from DSD silence at the new place. Close resets the engine.

Other code moves with this. The engine's flush now feeds DSD silence rather than a mirrored last frame. The SACD input switches to the shared `dsd_conversion_gain_db`. The old decimator header goes from the includes and the test, and probably from the build if nothing else uses it.

The test should open two-, one- and six-channel DSD64 files at several requested rates: 44.1k, 88.2k, 176.4k and 352.8k. It should check that the reported rate is the requested one, with 24 bits, s32, a DSD rate of 2822400, and a total of `dsd_bytes / bytes_per_sample * 4 * channels`. The words should match an engine fed with wvunpack's DSD bytes. Six-channel files in a DSD mode must still come out as PCM.